Asking the tool to write its output to /dev/stdout (or another /dev or /proc path) does not behave the way a user expects when the shell has redirected stdout to a regular file. Because that path stats as a regular file, the output is written to a temporary file and swapped in. That unlinks the shell's file instead of writing through it, and with >> it loses what the file already held. Such paths should write straight through to whatever they lead to, appending rather than replacing. A reader that goes away early must not kill the process.

HostFiles::WriteNamed stats the path. Anything that is not a regular file goes to WriteInPlace (directories answer EISDIR), and a regular file goes through ReplaceWriting. That is right for ordinary targets. But /dev/stdout, /dev/fd/N and /proc/self/fd/N resolve to the process's own descriptors, and when a shell has pointed fd 1 at a file, stat reports a regular file. Replacing it then swaps a new file in under the shell's name and throws away anything earlier output or >> had put there. I will send any path starting with "/dev/" or "/proc/" to WriteInPlace before the replace branch. That prefix test covers the descriptor aliases without a readlink dance, and real files under those trees are not something to replace atomically anyway. WriteInPlace will also open with O_APPEND, so writing through such an alias keeps what the redirection already holds. For FIFOs and devices, appending makes no difference.

Writing in place into a pipe whose reader has quit would raise SIGPIPE and end the process. The process-launching code already has a class that holds SIGPIPE back on the thread and drains any pending one at the end. I will move it into its own header, BrokenPipeGuard.h, and hold one for the length of WriteInPlace, so a broken pipe comes back as EPIPE. A test should write via /dev/stdout into a redirected file that already has content and check that the content is kept. The temp-file check in the HTTP command test should also be widened to catch any leftover "out-" entry, not just one fixed name.